Coin values that are too large for the interface are quietly clamped today. With a base of 0.01, typing 99999 writes 2.54 without a word. A mode the window cannot show is written back as it was read, and a loaded file full of 0xFF bytes is shown with no warning. I want oversized coin entries refused with their allowed range, and Write to refuse a record holding an unknown mode, a zero scaling factor or impossible coin values. Loading such a file should warn the user.

Today `ControlsToBlock` passes each cell straight to `CoinValueFromText`, which probably caps oversized text at the largest value. The record's mode, scaling factor and coin words are also sent unchecked. So a typo, an unknown mode or a garbage file reaches the device silently. I'll add `CoinValueFits(text, base)` and check each trimmed cell with it before converting. If a cell fails, a message names the coin and its range, from `CoinValueText(0, base)` to `CoinValueText(kLargestCoinValue, base)` or T. The focus then moves to that cell and nothing is sent. I'd rather refuse than clamp, because clamping is exactly what hides the typo.

For whole-record problems I'll add `OutOfRange`. It returns a `BlockRangeProblems` with flags for the mode and a zero scaling factor, plus a list of the 1-based coin numbers that are above 254 and not the token 255. `OnWrite` refuses when any of these problems is found, and `OnLoad` shows the same text as a warning. That replaces the old "unknown mode stays as read" behaviour. Once the user picks a button, the write goes through. The dialog test that typed "99" has to change to a value that fits.

The tests should pin the exact boundaries. At base 0.01, 2.54 fits and 2.55 does not. At base 0.05, 12.70 fits and 12.75 does not. At base 0.29, 73.94 fits and 73.95 does not, since 254 units cover 73.66 to 73.94. T and the empty cell both fit, and an absurdly long number at base 1 does not. For `OutOfRange`, the defaults, a token and Binary mode report nothing. The all-0xFF image flags the mode and all 16 coins but not the scaling factor, because 255 is a valid factor. A mixed record with mode 2, a zero factor and a single coin of 256 lists exactly that coin.